When a game load cannot even be started, the load flow quietly takes the path of an ordinary load error, with a made-up error of -1. It should instead report the failure to the player and handle their answer to it, as the other failed save-card operations do.

Right now, in step 1 of GameSaveUI::ProcessLoad, once the timer has shown the message and nothing is busy, a startFailed_ load closes the message (unless keepMessage_ is set) and sets error to -1 instead of calling GetLastError. Since the error is not 0, postLoad_ is skipped and the step drops into the normal error handling further down, which probably ends in Finish(false). The player never gets a real question about the failed start, and -1 is not a code the card layer reported.

I plan to check startFailed_ before closing the message and call Fail("starting the load", 0). The step then reads GetLastError alone. Fail probably shows the failure box and moves step_ to kStepFailure. ProcessLoad has no case for that step, so it would hit the default and log "Unexpected mode". I add a kStepFailure case that calls AnswerFailure. I still need to check that Fail and AnswerFailure work with a code of 0 and what a retry does for a load. A test should force a failed load start and pin down the box shown, the retry and cancel outcomes, and that the operation is not reported as successful.